The grid's in-place editor header exposes every field of the editor: popup pointers, flags, the button strip, the lookup data source. It also pulls in the button-strip header and declares a few free text and key helpers that are not part of the editor. Every change to the editor's internals rebuilds whatever includes the header. The data-aware edit keeps its own copy of the recent-texts drop-down handling, so the two can drift apart. The header should show only the editor's interface. Both controls should share one recent-texts behaviour, and what users see must stay the same.

Today TDBGridInplaceEdit keeps all its state as plain members. The inline accessors in the header read those members directly, and the header includes the edit-button strip so FButtons can be a value member. Popup handling is spread across several pieces. FActivePopup is a pointer and FPopupVisible is a flag. WheelToPopup uses an FPassingWheel guard so a wheel message the popup passes back is not sent again. OwnsControl is the ancestry test used on cancel mode, and FocusMessage has a lambda comparing window handles. The recent-texts list has FMRUListbox, FMRUColumn and FollowTypedText. The data-aware edit holds much the same recent-texts logic on its own.

I am moving the editor's fields into a private state object held in P and defined in a private header that only the implementation files include. The public header then keeps out-of-line accessors and drops the button-strip include. I also want to take out the free helpers FindInStrings, CurrentShiftState and IsControlCharText. They probably move to the private side, so I still need to check who calls them. Some accessors could simply stay inline on the object, but that would force the state type into the public header and defeat the point.

The popup bookkeeping becomes one small holder. Its parts are the active popup, the open flag, a forget-on-free step, the "does this window or control belong to the popup" test, and the wheel pass-through with its re-entry guard. Notification, FocusMessage, CMCancelMode and the CM_MOUSEWHEEL case then call that holder, and the lambda, OwnsControl and WheelToPopup go away. The recent-texts list goes into a shared helper that both controls configure through hooks: make the list box, filter an item, open, close, resize, whether a pick may be taken, and take it. For the grid editor, taking a pick sets the text, passes it to the grid through SetGridEditText, and clears FTextChangedByUser so the accepted entry does not reopen the list. A pick may be taken only when the editor is not read-only and the grid's link can go into edit. DefaultHandler hands the typed text to the helper, and the list may follow only while the editor is showing and no popup is open. I think FollowTypedText applied that condition before, but I'll confirm.

The edge cases need care. In WMSetCursor and Dispatch, a local POINT is also named P, which shadows the member within those blocks. Nothing inside those scopes may reach for the state, and I'll check that each P-> sits outside them. Cancel mode must still close the popup when no popup is active, as OwnsControl did with a null parent. The MRU close on cancel mode must still happen only when a list box exists. When the lookup popup is freed together with its column, the editor still drops to iesSimpleGx, and it marks the popup closed if no popup is active. The destructor must still detach the borrowed lookup popup's handlers before the state goes.

The popup implementation file switches to the private header and reads the popups through P. Key handling and the remaining parts of the editor need the same treatment. The data-aware edit gets the same split, and its recent-texts hooks are wired the same way.

Tests should check the following. The accessors return what they did before. A popup freed elsewhere is forgotten. A wheel turned over the editor scrolls an open popup exactly once, without looping back. Moving focus into the popup or its child keeps it open, and focus going elsewhere closes it. Cancel mode from a popup child leaves it open. Taking a recent entry writes it into the cell and does not reopen the list. Leaving for another column closes the recent list.